Pasting into an XY table can read a copy that another plugin instance is replacing or destroying at the same moment. The table looks up its source in the clipboard, gets back a bare pointer, and then reads through it with no guarantee that the entry still exists. The same race affects the shared clipboard. It can also happen when a table that sits in a clipboard slot is torn down while a paste is reading it. Paste and shared paste should stay correct while other instances copy or close, and should never read freed memory.

Today `paste` and `pasteShared` call `find` on `xyClipboard()` or `xySharedClipboard()`. They cast the result to `BWTableXY*` and only then take `pagesGate` and walk the source's pages, `currentPage`, `copyFrom` and `copyTo`. Nothing ties the entry's lifetime to that walk. A `store` from another instance under the same key destroys the previous copy, because the helper owns its entries. If that happens mid-paste, we read through a dangling pointer. The destructor has a similar gap: a table can go away while it is still the thing a paste is looking at.

The clipboard helper now offers `read(key, callback)`. It hands the entry to the callback for as long as the callback runs, so the entry cannot be replaced underneath. I'll move the whole body of both pastes into that callback: the cast, the `pagesGate` use, and the page loop or single-page copy. Early exits become returns from the lambda. Nothing follows the read, so the behaviour stays the same: with no entry, a non-`BWTableXY` entry, or a closed gate, nothing is pasted. The grouped paste still stops at whichever of `pageCount` or `source->pageCount` runs out first.

I considered copying the source data out under a lock and pasting afterwards. That duplicates whole page groups on every paste. Keeping the entry pinned only during the read is cheaper, and it matches how the button lines and zone containers are being changed. In the destructor I call `leaveTableClipboard()` first, so the table leaves the table clipboard slot, if it holds it, before the rest of it is torn down.

One risk is lock order. `pagesGate` is now taken while the clipboard entry is pinned. I still need to check that no path stores into the XY clipboards while holding `pagesGate`, because that could deadlock against a concurrent paste. The unconnected-group branch that calls `copyRememberedPage` stays as it is. Tests should replace `find` with `read`: a missing or negative key must not call the callback, a replaced key must yield the newest copy, and a shared store under the same shared key must replace the older entry.